Several C++ sources and test files have drifted from the project's formatting style. The clearest cases are in the layout analysis tests: one table entry for the GroupOrder case is wrapped although it fits on a single line, and one loop with its assertion runs past the column limit. Reformat these files so they match what the formatter now produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the GroupOrder KeysAndFlows case table wraps the "bf +1: y0 + y1 alone, highest first" entry, leaving its expected order {2, 1, 0} alone on a continuation line. Under the current formatter settings the whole entry fits on one line. In the ReadingOrderWithoutBoxesFlow test, the loop over k < 3 that checks each text box index equals -1 sits on a single overlong line. The formatter wants the loop header on one line and the EXPECT_EQ indented below it. Neither edit touches test logic. The values, expected orders and assertions stay exactly as they are. The only question is whether the layout matches the formatter.

The same pass probably runs over the other sources that show drift: the image filter and export tests, the object cache and number-reading tests, the spatial tree insert, and the text group walk calls. I would rather regenerate the layout with the formatter than hand-edit, so every file agrees with the configuration. Regions fenced with clang-format off must stay untouched. One thing to watch is the object cache step table. Repacking it puts several entries on one line, and trailing comments can end up sharing a line with other entries, for example the comment about a hit on 1. The comment texts themselves do not change, but I need to check they still read sensibly where they land. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.